Opening the same SQLite archive under two different names, such as a relative and an absolute path or a symlink, gives two separate radio locks. Two clones can then both hold the lock for one radio in the same file. The radio lock should follow the file itself, whatever path was used to name it.

Today SqliteStore::open passes the caller's path string straight to the SqliteStore constructor. The radio lock is probably keyed on that string, since the file pulls in map and mutex. So "archive.db", "./archive.db", the absolute path and a symlink each count as a different lock, although SQLite opens the same database for all of them. The cure is to give the store one name per file. I call ::realpath with a null buffer, so it allocates the result, and I free it with std::free once I have copied it into a std::string. I do this after the connection is open, so the file normally exists and resolves.

I resolve the path once at open rather than inside the lock code, so every use of the store's path sees the same name. I still need to check whether that path also shows up in user messages, because those would now print the resolved form. When realpath fails, for example on a special or unresolvable name, I fall back to the given path, so nothing that opened before stops opening. A test should open one file through a relative path and through a symlink, take the radio lock through one store, and expect the other store to be refused. It should also check that an unresolvable name still opens.